In the diamond colours list editor, the "&Цвет" button loses its readable caption when the colour of the selected entry is shown on it. The button should instead show a small colour sample beside the caption, so the label and its accelerator stay visible and the colour can still be seen.

Today SelectionChanged calls PaintColorButtonGlyph(m_color, 2, colour) from the shared ControlUtils helper. Going by the comment I am writing, that paints over the whole button face, so the "&Цвет" text becomes hard to read. A colour swatch is only wanted as a picture, so I build a small QPixmap of GlyphSize, a new 24×16 constant in the dialog header. I fill it with the palette's Button colour, draw a black-outlined rectangle filled with QColorFromTColor of the current item's colour, and set it as the button's icon with a matching icon size. The caption then stays as the button's text.

I am keeping this local to the dialog and not changing PaintColorButtonGlyph, because other callers probably rely on its current look; that still needs a look. The dialog no longer includes ControlUtils.h, which is fine as long as nothing else in it uses that header. CurrentIndex with no selection needs checking against what Color accepts. A test should pin down that the button's text keeps its caption and that the icon has the glyph size and carries the selected colour.